Once a background task's work has ended and its result has arrived, the GUI thread joins that task's thread. The thread can still take a while to actually exit. It may be running thread-local destructors, or a large free may be handing its memory back. During that time the GUI thread blocks in the join and the interface freezes. The GUI thread should never wait for a thread that is still leaving. The task should still be freed promptly once its thread has exited.

Right now `TaskList::joinEnded` erases a task once its state is `Ended` and its result has arrived or it was stopped. Destroying the `Task` ends up joining its thread. `SearchCentre::reap` calls `wait(0)`, and `ProfileRefreshWindow::closeWhenEnded` does the same after seeing `Ended`. But `Ended` only means `run()` has returned. The thread still has to run its thread-local destructors and release its arena. `wait()` checks `m_ended` and then calls a plain blocking join, so on the GUI thread it stalls for however long that exit takes. A timeout doesn't help, because the timeout only covers the wait for the run to end, not the join itself. I need a join that never blocks. `std::thread` can't do that, so I'm switching `WorkerThread` to a raw `pthread_t` with an `m_joinable` flag, and adding a `tryJoin()`. It returns true when there is nothing left to join. It returns false on the worker's own thread or before the run has ended, and otherwise it uses `pthread_tryjoin_np`. `start()` has to throw if `pthread_create` fails. The destructor has to detach when it is running on its own thread.

The callers then poll. `joinEnded` erases a task only when `tryJoin()` succeeds. It keeps rescheduling itself while any task whose result arrived is still in the list, not only while such a task isn't yet `Ended`. The reaper and the profile window get the same change. The test pins the behaviour down with a thread-local object whose destructor spins until a flag is set. After `joinEnded()` and `settle()` the flag must still be false and the count must still be 1. Once the flag is set, the task must disappear. A watchdog releases the flag so that a regression fails the test instead of hanging it.